The alarm output device is saved and restored only by its position in the list. When outputs are added or reordered, the alarm ends up playing on whatever device now sits at the old index. Restore should find the saved output by name, the way recorder input devices are already found.

Recorder inputs already have their name stored next to their index ("multi_N" and "multi_N name"). On restore, RestoreMainValues looks them up by that name against the wave-in device set through SetWaveInDevice. The alarm output "out" is probably restored from its integer alone, so a moved output quietly becomes a different device. I mean to save an "out name" alongside "out". On restore, the name is matched against the output devices, and that list comes from the wave-out backend the alarm plays on, so the lookup follows the same path as inputs. I still need to confirm how that backend is injected, since I'm guessing a SetWaveOutDevice hook can mirror SetWaveInDevice. Settings from older versions have no name, so they have to fall back to the stored index, as "multi_3" does.

I'm not certain what a missing output should do. Inputs are left unassigned, but for the alarm, keeping the default is probably better. That choice needs a look. For the test, I'll extend the existing restore test with a simulated wave-out. The stored index is 0 and the stored name is "Simulated output 2", so the test should confirm t.out resolves to 1. It also needs to reset the wave-out hook afterward so later tests aren't affected.